When a long run of the command-line tool is interrupted with Ctrl-C, the output it has already written can stop in the middle of a problem line or in the middle of a drawing. A file cut off like that is neither complete nor trustworthy. What we want is that an interrupt, whenever it arrives, leaves exactly the beginning of the full output, ending after the last whole unit. The writer should also let producers learn that output has stopped, so they can quit early. This needs a unit test pinning the guarantee down at the buffered text writer level.

Today TextWriter buffers bytes and hands the sink one block of capacity_ bytes whenever a block is due, keeping the remainder. Flush hands over whatever is left. Nothing knows where a logical unit ends, such as a problem line or an eight-line drawing. If the process is told to stop, the sink's contents end wherever the last block boundary fell, which is usually mid-unit. Errors are already sticky and read once at the end, so the writer has a model for a one-way state change, but it has nothing for an asynchronous stop request.

My plan is for the writer to hold a pointer to an atomic flag that a signal handler or another thread can set, and a mark recording where the last whole unit ended. Producers set that mark after composing a unit in place, and LineComposer sets it for every line. The writer checks the flag only where a block is due and at Flush. If it is set, the writer writes the bytes up to the mark, drops the rest, and becomes stopped, so nothing more reaches the sink. I prefer this to checking the flag on every write, which would sit on the hot path, and to trimming bytes after they have gone out, which is impossible. The cost is that a unit must be shorter than a block. Otherwise the mark can fall into bytes already handed over and be lost. The writer needs to carry that precondition as an assert.

Some edge cases matter. If the stop is requested before anything is written, the sink should get only the whole units buffered when the first block is due. If the stop is only seen at the final Flush, every complete unit is written. That case is identical to the full output when the last unit was marked. A failure during the stop write must still be recorded as a failure, but being stopped is not itself a failure, so Flush returns true. After a stop, a later Flush, including the one in the destructor, must write nothing more.

The test uses a sink that sets the stop flag after a given number of writes. It also asserts that no write arrives once the flag has been seen as set. A producer writes 3000 units of varying length, alternating between Reserve/Commit/MarkWhole and a LineComposer. It records each unit's end and breaks out when Stopped() turns true. A first run with no stop gives the reference output, and the test asserts it spans more than 100 blocks, so there is real work to interrupt. Then, for stops after 0, 1, 2, 7 and 100 writes, and for one seen only at the end, the test checks three things: the bytes are a prefix of the full output, their length falls exactly on a unit end (or is zero), and Flush and Stopped() both report true. For interior stops the length is at least the blocks already handed over. It is also less than that plus two blocks plus kMinCapacity, which is more than the one block plus kMinCapacity that can be buffered when the stop is noticed. The end-only case must equal the full output.

Beyond this file, the header, the implementation and LineComposer's marking all change. The CLI probably needs to install a SIGINT handler that sets the flag. Process-level tests that interrupt real commands should then check the same prefix-ending-on-a-whole-unit property.